Filtering documents by an amount range, with both a minimum and a maximum total set, is slower than it should be. The normalising expression on the amount column is evaluated twice per row. The range query should cost about the same as one comparison, and the benchmark should still hold it within its target against the sqlite3 command.

Today get_paginated_documents builds two independent conditions when both min_total and max_total are set: `normalised_amount >= ?` and `normalised_amount <= ?`. That means the whole REPLACE chain inside the CAST runs twice for every row. When both bounds are present, I want to emit `normalised_amount BETWEEN ? AND ?` with the min pushed before the max. SQLite evaluates the left operand once for BETWEEN, so the chain runs once per row. The comparison semantics stay the same, because BETWEEN is defined as >= AND <=, and the comment about text bounds against REAL affinity still applies.

The single-bound cases keep their existing conditions, and making them else-if branches keeps each bound from being appended twice. The benchmark's expected WHERE for "amount range" has to switch to BETWEEN so the sqlite3 side runs the equivalent statement. A test should pin down that min-only, max-only and both-bound filters return the same counts as before, including a non-numeric bound. Bound order matters, since with both bounds set the minimum must be bound first.